Test code still calls the box-name helper by the old name BoxName, and tests also reach labels, commands and options by string names. Naming should be uniform across boxes and the other control kinds, so traces and failure messages name controls consistently and compile against the shared naming helper.

In this test file the twin-field tests build SCOPED_TRACE strings with BoxName(c.box) and BoxName(box). The project is moving to a single overloaded NameOf that gives the name of a Box, and probably of a Label, Command or Option too. The Qt tests stop looking up controls through string-keyed control(...) lookups and use typed accessors such as w.command(Command::cmdClear) and w.label(...) instead. Once BoxName goes away, this file no longer compiles, so the only change needed here is to rename the two calls. The trace text stays the same: it is still the box name followed by the typed value, or by " in Imperial" or " in Metric".

I am not keeping BoxName as a thin alias, because one name for every control kind reads better and avoids two spellings. Every other caller has to switch as well. The test logic stays the same, so the existing assertions already pin the behaviour down.